The safety benchmarks time the checker on a Chinese and a Western prescription and time rule loading. They do not time reading a Chinese prescription body the way it is written on the sheet: herbs laid out several to a line, with doses in g, 克 or mg, and a usage line at the end. Safety checking of Chinese prescriptions now depends on that reading. I want a benchmark that measures it on a realistically sized body, so that a slowdown in parsing shows up next to the other safety timings.

The benchmark file has `BM_ChinesePrescription` and `BM_WesternPrescription`, which run the checker on prepared inputs, and `BM_LoadRules`. The Chinese path no longer starts from prepared items. `PrescriptionSafety` now reads a Chinese body herb by herb as written, whatever the unit. That reading is a cost none of the existing benchmarks cover. The reader lives in writtenherbs.h, and I call it through `WrittenHerbs::read`.

I build the body from `chinesePrescription()` rather than writing a new literal, so the herb names and quantities stay in step with the checker benchmark. The comment can then say "the same 36 herbs", although that count comes from the fixture and I should confirm it there. To make the body realistic I rotate the unit through 克, g and mg. I pad each entry with `leftJustified(13)`, put a blank `\r\n\r\n` after every third herb, and end with an indented 用法 line, which the reader should skip rather than take as a herb. The body is built once, outside the timed loop.

The loop keeps the parsed result alive through `DoNotOptimize` so the compiler cannot drop the call. I report the herb count as a counter. That count works as a cheap check: if it stops matching the input size, the parser has regressed even when the timing looks fine. Registration uses the same microsecond unit, nine repetitions and aggregate-only reporting as the other benchmarks. Correctness of the reader itself belongs in unit tests: the mixed units, the padding, the blank lines, and ignoring the usage line.